Pasting a very long block of text, such as a whole page, into the search field sends all of it to the natural-language search parse. That parse runs on the GUI thread, so very long input has been seen to freeze the app for seconds. Search input should be limited to a sensible length wherever it enters, without ever splitting a character.

Right now the search line edit only has a validator that mends line breaks, so a paste of any length goes into the field and then into the state's search text. There, NaturalSearch::parse runs over it on the GUI thread. The root fix is to bound the input. I'm adding a shared limit, kLongestSearchText, in library/SearchText.h, and a cappedSearchText helper there that truncates and steps back one position if the cut would leave a high surrogate alone. Limiting the input seems better than trying to make the parser fast for unbounded text, since nobody types a search that long.

In the field itself, setMaxLength with that limit stops a paste at the widget. The state's setter probably still needs to cap text set from code, so text that doesn't come through the field is limited too; I need to check that path. The tests should cover several things. Pasting 64,000 characters should give exactly the limit in both the edit and the state. A long setSearchText call should be capped and shown in the edit. An emoji run should end one unit short rather than splitting a pair. A parse-timing test should also cover different filler text cut to the limit.